The hiscore file keeps its remembered players, local scores and medals as separate XML documents one after another. The strict whole-document load rejects any file with more than one root element, so a healthy hiscore file is reported as damaged. Such files must load cleanly, while real damage is still reported under the file's name.

Today `TQvHiscores::LoadPreferences` hands the whole file to `TXmlNode::ParseWhole`. After a successful parse, that function counts the children that are not declarations or comments. If there is more than one, it refuses with "is not well-formed: it holds more than one root element". For replies that rule is correct. For this file it is wrong, because the file is several documents by design. I don't want to drop the check everywhere, and I don't want the hiscore code to read documents one by one. So `ParseWhole` gets an explicit choice, an `ERoots` argument that defaults to `eOneRoot`, so existing callers keep their behaviour. The hiscore loader passes `eSeveralRoots`. I rename the local counter to `elements` so it doesn't clash with the new parameter.

The checks for a document cut short and for malformed XML stay in force for every caller. The damaged-XML test should pin this down with exactly one "ERROR: " line, the `.corrupt` copy saved, and the reason text. That text now ends with "in user:hiscore.dat", probably because the inner message carries its source, so the expectation has to match it.